Some icon glyphs in the bundled icon font are drawn wrong. The "circle" and "circle.dashed" outlines are not reliably hollow in the middle, and the point-of-interest icon ("scope") can look just like the ActiveTrack icon ("location.fill.viewfinder"), even though the two sit side by side for different features. The glyphs should have the right shapes, and the icon tests should check what the glyphs look like, not only that an identifier maps to something.

The icon tests today check that identifiers resolve through zeltrin::iconGlyph and that an unknown identifier gives an empty string. Nothing looks at the glyph itself. An outline circle drawn filled, or two identifiers that end up on the same drawing, would still pass. That is how a filled circle or a POI icon that copies ActiveTrack can slip into the font without any test failing.

I want a data-driven test that loads the embedded font from the :/fonts/ZeltrinIcons.ttf resource into a QRawFont at 48 px. It should map the identifier's glyph string to exactly one glyph index and render it with alphaMapForGlyph. For hollow shapes I check a 6×6 patch around the image centre and expect every pixel to be zero. The alpha map may come back as Alpha8 or as a grey image depending on the platform, so I read qAlpha or qGray to match. For the pair that must differ, I compare the two rendered images and require them to be unequal. If the glyph lookup for the identifier under test does not give exactly one glyph, the render helper returns a null image and the test fails. That covers a glyph missing from the font without needing a separate case.

Probably the font file and the identifier-to-glyph table also need changes so the glyphs for the circle, circle.dashed and scope identifiers pass these checks. That needs a look at how the font is built. The centre-patch check assumes the alpha map is roughly centred on the glyph's bounds. That holds for a circle, but I keep the patch small so the checks are forgiving about anti-aliasing.